When an item appends pages to a PDF that is not PDF/A, a "not archival" note goes into the day's reasons list. Today that note is written before the outputs are committed, so it can name a file that never ends up in place. The note should only appear once the item's PDFs are actually in place.

In MergeFiles2PdfJob::ProcessItem, each group's writer calls Finish and then NoteUnarchivedPdf right away, inside the loop. That happens before outputs.Commit(). If anything after that point fails, such as a later group or the commit itself, the reasons list still holds a note about a PDF that was never committed. The convert jobs have the same ordering. Because NoteUnarchivedPdf takes the writer and checks Archival itself, the caller cannot put the call off until later unless it keeps the writer alive. Each merge writer belongs to one loop iteration, so that is not possible here.

My plan is to make NoteUnarchivedPdf take only the path and note it unconditionally. This also removes the helper header's dependency on PdfWriter.h. Each caller then checks writer.Archival() itself. In the merge loop I collect the non-archival paths in a vector and note them after Commit, one note per non-archival group, in plan order. The convert jobs move their single call to after Commit. A test should check that a failure before or during commit leaves no note, and that a multi-group merge notes every non-archival output once.